When a program hits a fatal runtime error it just ends with the error code as its exit status. Nothing says what went wrong or where, unless debug mode writes its end report. A program that leaves through exit() or by returning from main skips the runtime's clean-up and its file write-back. The core header also exposes internal pieces that games should not touch. Wanted: a fatal error prints one line with the code, its meaning and the source position; every way out loses nothing; games start through one entry, RuntimeMain, that brings up every subsystem.

Today `RuntimeError(code)` records the code, sets `fatalError` and calls `EndProgram`. The only trace of the error is the exit status, plus the end report when `debugMode` is on. `EndProgram` runs `RuntimeCleanup`, then pops the handlers in `rt.exitHandlers` itself, flushes and calls `std::_Exit`. That means exit handlers run only on that path. A program that calls exit() or returns from main never reaches them, so files opened for writing are not written back and the runtime is never torn down.

I want a fatal error to say what happened. I'll give `RuntimeError` an overload that takes a meaning string and keep the one-argument form forwarding to it with none. The line reads "Runtime error N: meaning". When no meaning is given, the usual one for the code is used: 3, 7, 8, 9 and 20 have fixed texts, and anything else gets a generic "runtime error". The module and line are appended only when at least one of them is non-zero, so a program that never set a position doesn't print "module 0, line 0". The line goes to standard error and through `WriteErrorLog` into the log. The exit status clamping to 1..255 stays as it is.

For the exit paths, I'll stop keeping a private handler list and pass `RegisterExitHandler` straight to `std::atexit`, and `EndProgram` will end with `std::exit` instead of `_Exit`. I'll also register a clean-up with `atexit` once `CreateWindow` has succeeded. That way it sits after the GL driver's own exit work in registration order and so runs before it. Handlers registered later, the program's write-backs among them, run before that clean-up on an exit() path. On the `EndProgram` path, `RuntimeCleanup` has already run before `exit`, so the process's handlers and static destructors run after it. The header has to say that no runtime command may be called from them. The explicit `fflush` can go, because exit flushes.

Re-entry is the edge case to get right. An exit handler or static destructor might call `EndProgram` while exit is already under way. Calling `exit` again there is undefined, so a shared `rt.exiting` flag, set with `std::exchange`, sends a second entry to `_Exit`. The at-exit clean-up checks the same flag, so it does nothing when `EndProgram` already cleaned up. `RuntimeCleanup` also walks its steps through `endStep`, so running it twice would not repeat steps anyway.

On the header side, games should include one runtime header whose `RuntimeMain` attaches every subsystem first. The core's own entry becomes `CoreMain`, which starts with only the hooks already installed. The launcher harness attaches its subsystems and wraps the input step itself, so it calls `CoreMain` to avoid attaching twice. The breakout sample switches to `tmv/runtime.h`. `PumpMessages`, `RuntimeWindowProc`, `RuntimeCleanup`, `RegisterExitHandler` and `SetSourcePosition` move to `core_internal.h`, which also removes the `platform::Event` forward declaration from the public header. Any other internal caller of these probably needs its include changed too, and that still needs a look. While I'm in the header I'll document the frame-loop and clock functions.

The program-end test should check three things. `RuntimeError(9)` after `SetSourcePosition(2, 17)` exits with code 9 and prints the line naming the code, the meaning, module 2 and line 17. The end report is still written only in debug mode. A program that leaves through exit() still gets its registered write-back and the runtime clean-up, in that order.